When a student starts the diagnostic test and the earlier results file, Diag.dat in the data folder, cannot be read, the student is not handled well. The file may be locked by another program, may be a folder, or may be a symbolic link. Within a few seconds the student should be told why the results cannot be read and asked whether to take the test anyway. Answering No leaves the test untaken. If the student takes it anyway and an earlier result turns up at saving, that result is replaced only when the student agrees. No earlier result should be lost without the student's consent.

The lookup before a test, FindDiagRecord, probably goes through the same record-file path that saving uses. That path retries a locked file for the whole lock-retry window, which can be set with plat::setLockRetrySeconds. A save can afford that wait. A student who has only clicked to start a test cannot, and having them sit through it looks like a hang. For a folder or a symbolic link in place of Diag.dat there is nothing to wait for at all. I suspect the lookup today either stalls or treats "cannot read" as "nothing there". The second case is worse, because the new test would later be saved over a result the student already has.

What I want is for the lookup to give up quickly, well short of the save window, and explain the reason in a message box. The text begins "Your earlier Tessivar Diagnostic Test results cannot be read now", names the cause, and ends by asking whether to take the test anyway. The causes are "the file is locked by another user", "this name belongs to a folder", or that Diag.dat is a symbolic link to some target. No returns kDiagTestDeclined, so the test is not given. Yes should let the test go ahead, with the record position marked as unread, kDiagRecordUnread, instead of "not found". That way saving knows it must check again.

When saving with kDiagRecordUnread, the file may have become readable by then. If it holds a record for the same class and student, the student gets the existing "You have already taken a Tessivar Diagnostic Test." question. No keeps the earlier answers and Yes replaces them in place. In both cases the file stays a single record and does not gain a second one. I prefer asking again at save time over refusing outright, because the lock is usually brief and the student has already done the work.

The edge cases differ by kind. A lock is transient, so the take-anyway path matters most there. A folder or a link should probably not be followed or overwritten at all. For those I only pin down the first question and its answer. The link case also matters because the message names the link target, so the wording has to include it.

For the test, I hold a real lock from the test process with an open-file-description write lock (F_OFD_SETLK) on the whole file. I create the folder with mkpath and the link with QFile::link to a file holding Maria's record. I set the retry window to 45 seconds and require FindDiagRecord to return within 20 seconds. That catches any regression back to waiting out the full window. A DialogDriver answers No and captures the text, and I check that no dialog is left pending.

For the locked case only, I release the lock before the save, fill all thirty answers with "B", and save twice with kDiagRecordUnread. The first save answers No and the second answers Yes. After each save I check that the file is still 72 bytes. Its answer span (offset 12, 30 bytes) must match Maria's original answers after No and thirty Bs after Yes. Since the lock is released before that, the save does not have to wait for it or work around it. I also clear gClassName and gStudentName at the end so later tests start clean.